The "checked" mode of this file-writing measurement is supposed to cost what our setup program adds per file, so we can compare it fairly with the bare mode. Today it does more than the setup program does: it reads each new file's real path through the ANSI call, which under Wine asks for the name twice, and it also queries the file's kind, which the program has no need for on a file it just created. The extra work inflates the checked timings. Checked mode should do only what the program does per file.

Right now `WriteOne` in checked mode opens the new file with `GENERIC_WRITE | DELETE`. It then calls `GetFinalPathNameByHandleA` into a `char` buffer and `GetFileInformationByHandleEx` with `FileAttributeTagInfo`, and turns either failure into the returned error. After that it writes the 256 KB chunks and does the single `SetFileInformationByHandle` and the log line. The header comment says the path and the kind are both read through the handle. That no longer matches what the setup program does.

There are two sources of overcounting. First, Wine's ANSI `GetFinalPathNameByHandleA` asks for the name twice, while the program reads it once through the wide form. So I switch to `GetFinalPathNameByHandleW` with a `WCHAR real[kPath]` buffer. Its length argument is a count of characters, so it takes `kPath` and not `sizeof real`. Second, the attribute-tag query is dropped entirely, because `CREATE_NEW` already guarantees the file is a fresh regular file, so its kind is known. I am not keeping the ANSI call and merely trimming the query, because the point is to mirror the program's actual calls. I also add `FILE_READ_ATTRIBUTES` to the access mask in checked mode. This probably matches how the program opens its handle, but it still needs a check against the setup code. A short comment in the code records why the wide form is used and why the kind is not read, and the header comment gets the same update.

Bare mode does not change. Error handling still reports `GetLastError()` from the path call. A test should run checked mode over a list and get exit code 0. It should produce the same files, stamps and uninstall-log lines as before. Under Wine, it should show only one name query per file.